The grid designer class carries too much. Besides holding the dictionary and file names, the edited grid, wall placement, wall checks and the write run, it also does all the reading of grid settings files itself. It keeps the read-file state, presets the file to read, chooses a file, loads its first stage and moves between stages. That reading logic should live in a part of its own, beside the other parts the designer already owns, so it can be reasoned about and tested apart. Nothing the user sees should change: the same names shown, the same message 4, and the same stage behaviour.

Right now GridDesigner holds a ReadGridFile member, readFile_, and does all of the reading itself through PresetReadFile, ChooseReadFile, ChangeStage and the helpers LoadStage, LoadFirstStage and TryLoadStage. The constructor sets readFile_.ReadFileName to kReadFileUnchosen. ChooseReadFile records the name and folder and tells the observer. It then asks LoadFirstStage for a stage count. LoadFirstStage catches FileError and returns 0 when the file has no stages or stage 1 cannot be read. On 0, ChooseReadFile asks message GridFileUnusable and renames the file kReadFileUnusable. ChangeStage skips a reload when n already equals CrossStageNmb. On failure it asks the same message and leaves the number as it was. The other parts (WallChecks, MakeFileRun) are already separate objects built in the initialiser list, and reading is the piece that was never split out in the same way.

I'll move this state and these operations into a GridFileReader member, reader_, constructed last in the initialiser list. It needs Files (for MakeFileDir and MakeFileName in the preset), folders.program (the fallback folder when the make file does not exist), grid_ (to take a stage), an ask callback and the observer. The designer keeps Ask itself, because Ask builds DesignerMessageValues, and that struct mixes make-file names, dictionary name, read-file name and grid size. Ask will now fetch the read name from reader_.ReadFile().ReadFileName.

Both checks_ and reader_ need the ask callback. Today checks_ gets a lambda built inline. Rather than write a second identical lambda, I'll keep one const AskMessage ask_ member and pass it to both. Member order matters here. ask_ has to be declared before checks_ and reader_ so it is built before they copy or bind it. reader_ has to come after grid_, which it references. Putting ask_ right after folders_, and reader_ after run_, gets both right. Ask itself reads reader_, but it only runs after construction, so calling it during construction is not a concern as long as the reader's constructor asks nothing. The initialisation of ReadFileName to kReadFileUnchosen belongs in the reader now, so I'll drop that line from the designer constructor.

The header loses the public read methods and the ReadFile() accessor. In their place comes Reader(), which returns a non-const GridFileReader& because callers have to invoke ChooseReadFile, ChangeStage and PresetReadFile on it. The class comment changes to say the parts now also read stages. The includes pick up GridFileReader.h. Whether GridSettingsFile and FileError are still needed in this file's includes is something to check once the code has moved.

Callers have to follow the move. The shell's FormLoad, cmdReadFileName_Click, vsbCrossStageNmb_Change and ShowStageSelector go through Reader(). The tests move the same way: the preset test, the three-stage browse test, the empty-file test and the bad-bytes test all call through Reader() and read state through Reader().ReadFile(). A public LoadStage(path, n) also goes away from the designer. Anything else that called it probably needs to point at the reader, and I still need to search for such callers.

The edge cases must carry over unchanged. Choosing the stage already shown does not reload it, and the test checks that recorder.gridsMade stays the same. A stage that fails to read leaves both CrossStageNmb and the grid as they were. A file with no stages shows message 4, is named "不明(*.gst)", and leaves the grid size alone. Preset gives "(未)?.gst" when the make file is absent and the make file's name and folder when it exists. Because message 4's text names the read file, Ask has to see the reader's current name when that message is shown. The existing tests already pin that text ("empty.gst"), so they cover the new wiring once they go through Reader().